The test sources and shell code do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some statements and initializer tables run past the line width or are laid out by hand. The code should be brought in line with the formatter so later changes produce clean, behaviour-neutral diffs.

Running the formatter over this test file gives two kinds of change, and both are purely cosmetic. First, the includes after "ChildRun.h" are out of order. "platform/ui/FileDialog.h" sits ahead of the automation headers, and "api/ekapi.h" is stuck in the middle. Sorted alphabetically, "api/ekapi.h" comes first, the two automation headers follow, then FileDialog.h, then the shell headers. Second, the cases table in FileDialogFolder.OpensInTheInitialFolderOnlyWhenItIsAFolderHere has one brace pair per line. The formatter packs these into aligned columns.

I accept the packed table rather than fighting it with formatter-off markers. Keeping the tool's output untouched is the point of the exercise. The six initial/expected pairs keep the same values and order, so the loop over dialogStartFolder checks exactly what it did before. Reordering the includes should be harmless as long as each header is self-contained, so the build is worth a check. The same pass also touches the app source, where UserCalls.h moves into sorted position and the printSetup runModal lambda is wrapped. No test changes are needed, because the existing tests must simply pass unchanged.